When a tutorial level ends, the tip for the tutorial step that is current at that moment stays on screen over the finish panel. The finish panel should never sit under a tutorial tip. When the level ends, the tip should go and the tutorial should fall back to its checkpoint. A Replay should then open the checkpoint's tip again, and a Next or Levels should carry no tip of that level along.

In the result-screens test, winning the small tutorial level while step 3 is current moves the tutorial to index 5, the tip after the pair, and that tip is still current when the finish panel shows. The tutorial only rewinds later, through RewindTutorialForLeaving, when the panel leaves the level. So the player sees the finish panel under a tip that belongs to a level already over. I'll have gcGameplay::EndLevel hide the tip. If the current step is not a checkpoint, it restarts from the checkpoint, and either way the current step is hidden. I'm choosing the level's end rather than the panel's show so that no frame between the end and the panel carries a tip, and I'm rewinding rather than only hiding so that a Replay deals the checkpoint's step again.

The test must change because index 5 is no longer current at the finish panel. It should expect no current step and a last index of 2, the checkpoint. The later part of the test, where the Levels button or a refused Next shows the levels screen without the tip and a new deal brings it back, should still hold. The level-leaving paths probably still call the rewind, and a second restart with nothing current needs a look.